Two problems with the emulator's networking and logging. When discovery is enabled, the discovery listener ignores the configured bind address and answers on every interface. An emulator meant to sit on loopback or on one namespace address therefore responds to probes from anywhere it can see. Discovery should honour the same `--bind` address as the TCP listener.

Separately, log lines on stderr print client-supplied names and paths verbatim. A client can inject newlines or terminal escape sequences into the log. Log output should show such control characters in escaped form.

Today `Server::Open` binds the TCP listener to `options_.bindAddress`. The discovery socket is bound differently: `udpFd_` is set to `INADDR_ANY` on `options_.discoveryPort`. `AnswerDiscovery` then drains up to 64 datagrams per wakeup and parses each with `discovery::ParseRequest`. For every valid request it builds an `AdapterRecord` from all platform adapters and the hostname, and sends the reply to the sender's address on `discoveryPort + 1`. The bind address is never consulted, so `--bind 127.0.0.1` still leaves the emulator answering discovery on every interface. That is the mismatch to fix.

I could patch the `sockaddr_in` in place by parsing `bindAddress` instead of using `INADDR_ANY`. But socket setup, the receive loop, reply encoding and the log line are a self-contained piece of work. I'd rather move all of it into a `DiscoveryResponder` that takes the bind address and port. `Server` then keeps only what it needs for polling. It constructs the responder in `Open`, returns false with the responder's error if opening fails, reads `Fd()` into poll slot 2, and calls `AnswerPending()` when that slot is readable. Slot 2 stays in the pollfd vector even when discovery is off, with fd -1 and no events. That keeps the `fds.size() - 3` connection offset correct. The header gets a forward declaration and a `std::unique_ptr<DiscoveryResponder>` in place of `udpFd_`. `Server::~Server` is already defined in this source file, where the type becomes complete through the new include, so the unique_ptr can destroy it. The explicit close of `udpFd_` goes away; the responder owns its socket. The `AdapterRecord.h` include leaves with the encoding code. `platform.h` stays for now, though whether this file still uses it needs a look.

The edge case with a specific bind address is broadcast. On Linux, a UDP socket bound to a unicast address probably does not see datagrams addressed to a broadcast address. If probes are broadcast, the responder has to account for that. I'll check how the client sends probes before settling on its exact bind behaviour.

This also changes the test setup. The discovery tests start the emulator inside a network namespace with just `--discovery`. With the default bind of 127.0.0.1, the emulator would no longer answer probes arriving on the namespace address. `Discovery.AnswersInsideItsOwnNetworkNamespaceOnly` therefore needs `--bind 10.231.77.1`, and `CliDiscover.FindsTheEmulatorOfItsKind` needs `--bind 10.7.0.1`. The existing expectation of a reply from 10.231.77.1 with size 140 and the reply magic should keep holding.

For logging, `LogLine` is the single sink, and strings from clients flow into it: peer names, file names, upload paths. Escaping at each call site would be easy to miss in some future call. I'll escape once inside `LogLine`, via a `text::EscapeForDisplay` helper from `ControlChars.h`, after the timestamp prefix is formatted. The header comment should then say that control characters are escaped and why. Operator-written messages containing no control characters should pass through unchanged.

Tests should pin down three things. First, an emulator bound to one address answers discovery there. Second, it does not answer on an address it isn't bound to. Third, a name containing a newline or an escape byte appears in stderr as a single escaped line rather than splitting or emitting the raw byte.